The main window is no longer a thin view. Its constructor builds the project-list controller, the classic workspace page, the local page server and the price-action wiring. It also fills in default workspace hooks and owns the state it shows. So the classic workflow is wired inside the window while the hosted one is wired elsewhere. The order in which things are torn down is hidden in the window's destructor, and a test cannot get the window's shell without the classic page coming with it. The window should receive its state and controller from outside. All workspace wiring should live in one place with a clear build and teardown order.

Today the MainWindow constructor takes a MainWindowEnvironment and MainWindowHooks and does far more than lay out widgets. It fills in enterClassicWorkspace, closeFrameDocuments and prepareFrameForPage when they are empty. It wraps clearWorkspace so that the classic page clears its package and the quotation page is blanked. It assembles PriceActionHooks for PricePages, including a QR query through the controller's HTTP client. When startPageServer is empty, it builds a MainWindowPageServer from MainWindowPageHostCalls. It then creates the ProjectListController and the ClassicWorkspacePage and hooks the classic price part to the quotation browser. It owns MainWindowState by value, and its destructor has to reset the page server before the frames and delete the classic page by hand.

The cause is that the window acts as a second composition root. The hosted workspace, the encryption wiring and the shell hooks are assembled outside the window, while the classic ones are assembled inside it. So lifetimes are split across two owners. The comment about the page server's workers ending before the window only works because the window happens to own both. I want one composition root that owns the state, the window, the page server, the shell controller and both workflows' objects, and frees them in reverse order. The window then only builds what is intrinsically its own: the seal router, the signing frames in PnlOCX, the price pages, the developer-tools button and the server-wait status bar adapter.

So the constructor becomes MainWindow(MainWindowState&, programFolder, ICertificateAuthority*, parent). The state is held by reference and must outlive the window. Moving it out of the window is the only way the controllers, which also keep a reference to it, can be freed after the window rather than depending on member order. The controller can't be built before the window because it takes the window as its view. It can't be built inside the window without dragging the hooks back in. So I use a two-step setup. The window is built, the root builds the controller, and attach(ProjectListController&) stores a pointer and runs FormCreate under the guard, logging that the window opened. The root also needs the wait object for the HTTP options, so I expose serverWait(). Its page-host calls and price actions need to know whether the project shows as encrypted, so I expose encryptedMarkerShown(). PricePages then gets just that predicate instead of the full hook set. The remaining price behaviour presumably moves to the root's PriceActions, which I still need to check. The classicPage() accessor and the includes for the classic page and price_qr go.

For edge cases, controller_ is now null until attach, so controller() must not be called before it. Anything the constructor touches has to avoid the controller. encryptedMarkerShown uses widgets_.at rather than operator[], so a missing imgEncrypt entry throws instead of silently inserting a null entry. The destructor still resets the frames and deletes the WorkspaceTreeView children before the rest of the window goes. The page server no longer lives here, so the root must reset it before the window, and its Workbench destructor does.

Beyond this file, the header drops the page-server include, the ClassicWorkspacePage forward declaration and the owned members. The root gains a Workbench that wires shell hooks for both workflows, including each freeing the other's frames on entry. The blanking of the quotation page on clearWorkspace has to reappear there, since the window no longer wraps that hook. Tests that constructed MainWindow with an environment and hooks need a helper that wires the shell the way the root does, without the workspace pages.

A test should pin down several things. Building through that helper runs FormCreate exactly once, at attach. An empty startPageServer still ends up starting the real page server. encryptedMarkerShown follows the imgEncrypt marker's visibility. Tearing the helper down in its order — shell, then page server, then window — finishes cleanly while the state is still alive.